The UI-text lookups in the installer and its message dialog use bare integers: 155 for OK, 153 for Yes, 154 for No, 22 for Cancel, and so on. Nobody can tell what a call like UiText(238) shows without opening the text table. That makes review slow. It also makes mistakes easy, such as a wrong number, or the same label given different numbers in different places. I want every UiText/UiFormat call in the installer and the message form to refer to its string by a readable name. The behaviour and the displayed text must stay exactly as they are.

In the message form, the constructor, AskQuestion and ShowNotice each set ButtonOk, ButtonYes and ButtonNo from UiText(155), UiText(153) and UiText(154). AskWithDetails sets Ok and Yes from 155 and No from 22, so the No button reads "Cancel" there. That is intentional, and I want it to be obvious in the code. Elsewhere the install wizard has the same kind of magic numbers: 23, 22, 24, 226 and 25 for Next, Cancel, Back, Install and Finish; 287 or 77 for the final result; 237 to 241 for the overwrite page; 242 for the exit question; 244 and 152 for the progress status; 224, 285 and 286 for startup and the final page. The root problem is that the string table is addressed by position and nothing in the code names those positions.

I'll put one shared header of named integer constants in a uitext namespace next to general_module.h, and include it wherever these calls live. I prefer this to wrapper functions like OkText(). Plain constants keep the UiText(int) and UiFormat(int, ...) signatures unchanged, and they still work in ternaries and arithmetic. One case needs that: the name line on the overwrite page indexes the text as 209 + db.Type. The header therefore has to keep the per-type line texts in order, starting at the tiles entry, and that entry must be 209. Otherwise the dtTiles..dtHhd range breaks silently. The header should say that this run of constants must stay consecutive.

Each constant must equal the number it replaces. Getting one wrong changes a label with no compile error. I'll check every value in the header against the old literal. I'll also search the rest of the project for remaining bare UiText/UiFormat numbers, though converting those can wait. A test should pin the values: kOk 155, kYes 153, kNo 154, kCancel 22, kNext 23, and so on, plus kLineTiles at 209. It should also check that the message form's buttons still show the same strings in each of the four modes.